When an apply run rewrites the old columns of many rows, the list erases and reinserts each changed row in its path set one at a time. On large lists this per-row hash-set churn slows the run. The set should be brought up to date once, when it is next needed, and it must still answer lookups correctly and reject duplicate paths on append.

Today setOldColumns erases the row from paths_, rewrites Old Name, Old Folder and Full Path, then inserts the row again. The set hashes and compares rows through their current Full Path, so the erase has to happen before the path changes. An apply run calls this for every row it changes, so a big run pays for two hash operations per row. I could batch the changes through an explicit begin/end pair around the apply. Instead I'd rather mark the set stale in setOldColumns and rebuild it lazily from rows_. Then callers need no new protocol. paths() stays const but refreshes first, so paths_ and the stale flag must be mutable. PathSet gains a rebuild that clears, reserves and reinserts every row.

Every other place that touches paths_ directly has to refresh first. setText's erase and insert, appendRow's duplicate check, removeRow and removeRowsIf all erase by row, and with a stale set that lookup would use the new path and miss the old entry. clear resets the flag. One edge case is a stale rebuild where two rows now share a path: insert keeps only one, and I should check whether apply can produce that. A test should mix setOldColumns with removeRowsIf, removeRow and appendRow, then check contains(), duplicate rejection and size.